In the icon list grid, a large square icon such as a 256 × 256 entry is shrunk to fill nearly the whole cell. Its bottom edge then runs into the caption written under it, so the picture covers the text. The same entries are also described in the info list as "0x0x32bits" when they are really 256 × 256. I want every picture in a cell to end above its caption, still centred across the cell. Pictures that already clear the caption should look exactly as they do now. A 256-pixel entry should be reported with its true size.

Today PlaceIconInCell takes only the picture's width and height. If either side is over MaxCellIconSide, it scales both sides down by the larger side and truncates each. It then centres the result in the CellSize cell. For 256 × 256 that gives 118 × 118 at (5, 5), which reaches far down the cell. The caption is drawn near the bottom of that same cell, so the square covers it. Wide, flat pictures such as 256 × 128 end at row 92 and never touch the caption. So the trouble only hits tall or square pictures, and medium ones whose centred bottom lands low in the cell.

The placement can't avoid the caption without knowing where the caption starts, so I'm adding a captionTop argument. I still shrink to MaxCellIconSide on both sides and centre as before. If the centred picture ends at or above captionTop minus CaptionGap, I keep that placement. Otherwise I shrink it again into the band from CellIconMargin down to the gap above the caption, keep the side limit across, centre it across the cell, and centre it in that band. I'm moving the proportional shrink into a small ShrinkToFit helper so both passes use the same truncating arithmetic, and it guards against dividing by zero.

I'm not always fitting into the band above the caption, because that would move small and flat icons that look fine now. I'm also not moving the caption down, because TextRectInCell and the selection rectangle already define the cell's layout. With this approach only the pictures that would collide change.

Edge cases I care about. A 100 × 100 picture needs no shrinking, but centred it ends too low, so it only moves up into the band. A 64 × 88 picture that ends exactly on the boundary stays centred. A tall, narrow 40 × 118 picture shrinks by height and truncates its width. A 0 × 0 entry still lands at the cell centre with no size. The room above the caption is clamped at zero so a strange caption position cannot give a negative size. Every caller of PlaceIconInCell now has to pass the caption's top. The drawing code probably gets that from the caption's text height, and I need to check that it uses the same value as the caption it actually draws.

Separately, the info strings show 256-pixel entries as 0 × 0. That probably comes from the icon directory storing 256 as a 0 byte and the code reporting that byte as-is. The reader or formatter needs a look so those entries read 256x256.

For the tests, the pure geometry test pins the rule with a 13-pixel caption whose top is at 109. Pictures that stay clear keep their old centred placement. 256 × 256 becomes 103 × 103 at (12, 5). The 100 × 100 moves up to row 6. The boundary, narrow and empty cases come out as worked out above. The drawing test can't hard-code the caption row because font metrics vary. So it scans the first cell for the lowest green row and the highest black ink. It then checks that the picture starts at row 5, ends above the caption, is reasonably large and is centred across the cell. It also checks that the info line reads 256x256. The real multi-icon file test's expected string for entry 4 changes to match.